Converting a captured frame to BGRA can write past the end of the caller's pixel buffer. For some frame widths, 1080 pixels being one, the scaler writes extra bytes beyond the last row and corrupts whatever memory follows the buffer. This matters because callers size their buffers exactly as stride times height and have no reason to add slack. The conversion should write only the picture's own bytes into the destination, for every width. Repeated conversions of a stream should stay cheap.

Right now convertToBGRA hands the caller's `pixels` and `stride` straight to sws_scale as the only output plane. libswscale's vectorised paths write whole blocks of pixels, so when the row width is not a multiple of the block, each row spills past `width * 4` bytes. At 1080 pixels that is 32 extra bytes. Inside the picture the next row overwrites the spill, but after the last row the extra bytes land beyond the end of the caller's buffer. Nothing in the call tells swscale how large the buffer really is, so the caller's memory gets corrupted.

Making every caller over-allocate would spread the scaler's quirk across the codebase. Padding `stride` alone does not help, because the spill after the final row remains. Instead I convert into a scratch buffer that has room to spare and then copy exactly `rowBytes` per row into `pixels` with av_image_copy_plane. For the scratch stride I align the row to 64 bytes and add another 64, and I allocate one extra row on top of `frame.height`, so the slack covers both the tail of every row and the end of the buffer. I use av_malloc so swscale gets the alignment it expects. The buffer is thread_local and grows only when a larger frame arrives, so a stream of same-sized frames allocates it once. If the allocation fails I reset the size to zero and throw std::bad_alloc rather than scale into null.

A test should convert a 1080-wide frame into a buffer of exactly stride times height with guard bytes after it, check that the guards are untouched, and check that the pixels match a conversion made into a roomy buffer. It should also cover a frame that grows between calls and a caller stride wider than `rowBytes`.